Today a tray icon is lost for good if the tray is missing when the app docks its icon, or if the tray goes away and comes back later. The icon should appear by itself whenever a tray shows up, until the app undocks it. The app should also learn when the pointer leaves a docked icon, so hover state can be cleared.

The input event enum has TrayButtonDown, TrayButtonUp and TrayMove for docked icons, each carrying the window and icon id. Nothing tells the app that the pointer has left an icon, so any hover highlight or tooltip state it keeps stays set. I am adding a TrayLeave kind that carries only the window and id, since there is no meaningful point or button once the pointer is gone. Backends then need to emit it, and the code that consumes these events needs to handle it. Both probably still need a look.

DockTrayIcon currently documents false as "there is none to dock into", which reads as final. I am redefining it as "not docked now". A backend that can watch for a tray keeps the icon, tip and image and docks it when a tray appears or restarts, until UndockTrayIcon is called. I prefer this to having callers poll and retry, because only the backend can see the tray come and go. Callers must not treat false as a reason to drop the icon. A later UndockTrayIcon has to cancel a pending dock as well as a live one. Tests should check that a false return followed by a tray appearing ends with the icon docked, that undocking before the tray appears means it never docks, and that TrayLeave arrives after TrayMove once the pointer exits.